The HMAC test that compares random key and message lengths against OpenSSL runs far more cases than it needs, which makes the suite slow, probably most of all under a memory checker like valgrind. It should run quicker while still covering the same length edges.

RandomLengthsMatchOpenssl seeds oracle::Rng with 11 and runs 1500 iterations. In each one, the key and message lengths are drawn from the edges table one time in three. Otherwise the key length is below 300 and the message length below 600. The result is then checked against OpenSSL. The cost grows directly with the iteration count, and under valgrind each of these calls is much slower, so this loop is probably a large share of the test time. The heap tests are also being changed to skip when valgrind replaces the allocator, so running the suite under it is clearly intended.

I will cut the count to 600 and leave everything else alone. I considered shrinking the length ranges instead, but that would lose keys longer than the 64-byte block and messages spanning several blocks. Skipping the test under valgrind would lose its memory checking. With the seed fixed, the cases stay deterministic. At 600 iterations, roughly a third still pick from the 13 edges, so every edge should still come up many times. The assertions do not change.